When the CLI's output path names a FIFO or a device rather than a regular file, the output does not go into it the way a user would expect. Writing to a pipe or device should send the bytes into it. Writing to a regular file should still replace it only once every byte is safely on the disk.

Today writeOutput sends "-" to standard output through Cli::out. Any other path goes through QSaveFile: it opens, writes and commits, and reports errorString on failure. QSaveFile writes to a temporary file and renames it over the target. That works for regular files, but a FIFO or a character device is not something to rename over. The write either fails or swaps the special file for a regular one, so piping a label or job into a named pipe or a printer device breaks. The contract I want is that a regular file is replaced only when every byte is on the disk, and a FIFO or device is written into directly.

Other places also lean on QSaveFile: the label store's atomic replace, and the virtual printer, which needs exclusive creation of numbered files. So I'm moving the logic into a shared FileWriter helper rather than special-casing it here. Here I call FileWriter::write, which returns an optional failure text. I keep the "Couldn't write %1: %2" message. Tests should pin down a few things: writing to a FIFO delivers the bytes and leaves the FIFO in place, a regular file is replaced whole, and a failure names the path.